When a bulk append fails partway through, for example when a later record's Year does not convert during a catalogue conversion or an import, the batches already written stay in the table file. The header count and the index tags are then updated to include them. The user ends up with half a conversion, and running it again adds those records twice. A bulk append should be all or nothing. If it does not finish, or if the table is closed in the middle of it, the table file, its count and its index should be byte-for-byte as they were before it began.

Right now the `BulkAppend` guard calls `endBulkAppend` from its destructor. That destructor is `noexcept(false)`, and it compares `std::uncaught_exceptions` so it can swallow a second error. `endBulkAppend` flushes the pending batch, writes the count and updates the index. If the flush itself fails, it still writes the count for whatever reached the file. `close()` also ends a bulk append silently. So every path out of a bulk append keeps the written batches, and that is the cause: batches are written at about a megabyte each, so a failure after several of them leaves real records behind.

I want the records to belong to the table only at an explicit commit. The destructor should roll back. The guard gets a `commit()`, and its destructor becomes a plain noexcept rollback, which also removes the uncaught-exceptions trick. Commit flushes and writes the count. Once the count is on disk the records are kept, even if the index update after it fails, because at that point they are in the table. Rollback needs to put the file back. I'll remember the bytes after the first `bulkStart_` records when the bulk append begins (the EOF marker, or anything else). On rollback I truncate there and write those bytes back, reset the count, unlock writes, remap and rebuild the view, keeping the current record only if it is one of the old ones. Remap errors are swallowed, since rollback must not throw. `close()` just calls rollback.

Every existing caller now needs `bulk.commit()`, and this test file's existing bulk test is one of them. The conversion code probably needs it too and still needs a look. The new test should fail on the last record, once after 3 records and once after 3000 so that earlier batches really reached disk. It should check the count, the physical count, the walk order, and that the table and MDX bytes are identical. It should also check that a close in the middle keeps nothing, and that appending afterwards still works after reopening.